A TrustAnchorFile that exists but that libunbound cannot parse is accepted when the filter's configuration loads. The problem only shows up later, when every DNS lookup fails. Such a file should stop the configuration load with a clear error that names the TrustAnchorFile setting and the file.

Today load_resolver tries only the unbound configuration at load time. It builds a throwaway library with arc_init, calls arc_dns_unbound with the resolver configuration and a null trust anchor path, and reports any failure as "ResolverConfiguration". In arc_ub_create, ub_ctx_add_ta_file apparently only records the path, because libunbound parses the anchors at its first lookup. A bad anchor file therefore slips through the load. I will make arc_ub_create ask one question that a static local zone answers without any network traffic, so the anchors get parsed right away. A UB_INITFAIL from that question becomes "the resolver cannot use these trust anchors".

load_resolver must then run the trial when either file is set. It passes conf_trustanchors through, and it picks the setting name by checking whether the error text starts with the anchor path. The filter test writes a bad.ds file and expects the error "TrustAnchorFile: <dir>/bad.ds: the resolver cannot use these trust anchors". The existing nonexistent-path case must keep its open() message.